When the SFTP server returns a file name whose bytes are not valid UTF-8, such as a Latin-1 name stored by an old client, the listing keeps it with replacement characters. That file can never be requested. Restore should omit such entries and tell the user why, as it already does for impossible names.

Right now SFTPListing::entry decodes attributes.name with QString::fromUtf8. Invalid bytes silently become replacement characters, and the entry carries that mangled string as cxFilenameKey. Later, listingFromContents in NorviConnection checks only isPlainName. The name passes that check, so the entry is treated as a normal file, and asking the server for it by that name fails. I want to decode with a QStringDecoder instead, so I can see hasError. In that case I still keep the entry, but I mark it with a new boolean key next to NSFilePosixPermissions and the others. I don't drop it in the parser, because the listing layer is what knows how to report omissions with a reason.

In listingFromContents I compute one omission reason. The existing "cannot be that of a file or folder here" text still takes precedence, then the undecodable marker gives its own text. The entry is logged and skipped for either reason. The SFTPListing test should check that a valid name has no marker and that "f\xe9.zip" has it. The restore test should expect the new reason text instead of only matching "/caf".